The benchmarks and end-to-end rigs each feed the test server's microphone pipe in their own way, and they disagree on what to do when the pipe is full. I want one shared feeder whose full-pipe behaviour the caller picks, so tests needing every sample get an unbroken voice.

Today the stress test hands `testsupport::PipeMicrophone` only the pipe path and a sample generator. Elsewhere, a UI benchmark has its own thread that writes 480-frame blocks every 10 ms and stops on a write error. I am moving that benchmark and the e2e melody singer onto the shared class, and the e2e rig's cue-driven feeder becomes `CuedSinger`. That means the shared class has to support both timing styles, so the full-pipe choice becomes an explicit constructor argument instead of a hidden default.

This test stalls the main thread and keeps the cores busy on purpose, so the server may read the pipe late. If samples were dropped or skipped then, a dropout or a phase jump could appear that the player did not cause. So this test, the audible-sync test and the onset benchmark ask the writer to block until the pipe drains. Their generators are indexed by sample, so the result depends on no sample being lost. A test of the shared class should check that waiting writes every index in order.